When Ctrl-C interrupts an import or an export, the tool exits with status 1. That is the same status as a call that returns False or refuses to overwrite, so scripts cannot tell an interruption from a real stop. Interrupted runs should exit with the conventional 130 so callers can distinguish them.

Today, when an interrupted run ends, Run computes its status only from the result and the reporter's error count. A False result gives kExitFalse, so a Ctrl-C looks exactly like a refused overwrite. The reporter already knows when the stop came from an interrupt, because StoppedByInterrupt drives the Interruption message. I can reuse that same check and set kExitInterrupted after the normal status is worked out. I prefer that over adding another field for it. While I am reworking the exit codes, I also give a separate code, kExitNoOpen, to a ledger or data file that cannot be opened, and I update the help footer so it lists 5 and 130.

The test for a long run should pin down that both the interrupted import and the interrupted export now exit with 130. The messages must stay as they are: the import still reports how many records it saved, and the export still writes no file and leaves the target holding "keep me". Severity needs a look too. It probably has to rank the interrupted status sensibly in --all summaries.